The whole-run tests check calibration, component values and long integrations on the virtual box, but nothing checks the clock-offset estimate end to end. We need to know that the level-setting tone and an ordinary measuring band each give the offset between the cards' clocks within two seconds of audio, to about half a ppm. We also need to know that with compensation on, cards 200 ppm apart still calibrate and measure R, C and L as if they shared one clock. The run harness is also being reshaped for reuse by the command-line tests, and these tests must keep working.

This test file currently leans on the shared run header. It pulls in `using namespace e2e`, derives its fixture from `VirtualBoxRunTest`, and calls free `Calibrate` and `MeasureComponents` helpers. It uses `Options` and `PathOf` from there too, along with the rate, block length and band constants. That header is becoming a general testing kit in `tavrin::testing`. It keeps `kSpeedUp`, gains `Relative`, and turns calibration into a `TRun::Calibrate(low, high, texts)` method. It drops the sample rate, block length and band constants, and no longer includes `<filesystem>`. So the fixture, the scratch folder and the component check have to live in this file.

I'll write a plain `::testing::Test` fixture. `SetUp` makes a folder under the temp directory, named after the current test, and clears it first so a crashed earlier run leaves nothing behind. `TearDown` removes it. `Options(imperfections)` sets the speed-up and lockstep, and ties channel mismatch, noise and latency to one switch. `MeasureComponents` measures the resistor, capacitor and inductor between 100 and 20000 Hz against the box's reference resistor and input capacitance. It compares each part with `Relative`, uses a separate tolerance for the series resistances, and returns the capacitor fit. The rate, block length and band constants return as local `constexpr`s. Every existing `Calibrate(run, texts)` call becomes `run.Calibrate(kFMin, kFMax, texts)`. I'm keeping this fixture local rather than adding another shared base class, because the command-line tests bring their own scratch folder and setup and would not use it.

The harness now serves only complete deliveries as results. Partial sums still growing toward the integration time are swallowed unless the test asks for them. The long-integration test is exactly the one that wants to see that progress, so it must set `WithProgress = true`. Without it the progress assertions would have nothing to look at.

For the new clock tests, the catch is that the box runs at speed and the machine may be slow. A fixed wall-clock wait would make the tests flaky. Instead I'll run until the receiver's clock-offset estimate reports enough blocks to cover two seconds of audio. That count is the ceiling of 2·Rate / BlockLength, taken from the run's own fields. Then the test stops the run and returns the estimate as it stood at that point. The offset itself is set by copying the options with `ClockOffsetPpm` filled in.

Three things need pinning down. First, the level-setting tone at sqrt(0.4·FMin·FMax) must give a known offset within 0.5 ppm. That should hold for −200, −50, 0, 50 and 200 ppm with imperfections on, including zero, where a sign or bias error would show. Second, a measuring band from 100 to 20000 Hz on the capacitor must give −137 ppm to within 0.5. I'm using an odd value so that a coincidentally right answer is unlikely. Third, with compensation on at ±200 ppm, a full calibration followed by component measurement must still hit 1e-3 on R, C and L and 0.05 on the series resistances. After that much data the final offset estimate should sit within 0.05 ppm. The failure message of each offset comparison should carry the number of pairs used, which helps diagnose a slow or starved estimate.

One further thing to watch: the `TRun` constructor now takes the block length before the rate. These tests rely on the defaults, so that order doesn't matter here, but any caller passing them positionally still needs a look.